The host objects answer the report's lookups without looking at the lookup parameters. F2GetData returns every row of a lookup section regardless of the kind or order type and number the report passes. The validator has no answer for a program's default print texts or for a text set looked up by kind and number. Footers, sign-off blocks and repair-call orders chosen in the report therefore come back wrong or missing. I want these lookups answered from the installation's data according to their parameters, with other lookups behaving as before, and a test that proves it.

Right now F2Window::Lookup reads the table, query, multi-row flag and filter from the request. It never reads element 2, the parameters. It takes the rows of the "Lookup.<Table>.<Query>" section and keeps those that contain the filter. Validator::Query has special cases for a few tables. Anything else goes to the same section style, matched on the first parameter as the key. The test helper Lookup always sends Variant::ArrayOf({""}) as the parameters, so no test could yet show that parameters matter.

The report needs lookups that depend on their parameters. CMSMS/01 with a kind lists the footers (kind "1") or sign-off blocks (kind "2"). RMATA/03 with an order type and number lists repair-call orders. On the validator side, CMSMT/01 by program id gives the default print texts, and CMSMS/01 by [kind, number] gives one text set. A flat keyed section can't express "all rows of this kind" or prefix matching. So I give these their own data: "TextSet.<kind>" entries of number=name|lines, "RepairCalls" entries of type|number|customer|date, and "PrintTexts.<ProgramId>". F2Window and the validator share one TextSets reader, so the two paths can't drift apart. The test data file probably needs these sections added.

I keep these as special cases ahead of the generic path, not a new generic parameter-matching rule. The generic path must stay as it is for other tables. That includes COPMA with a filter and CMSMK, which ignores its ["C","C"] parameters. The candidate rows from either route still go through the same filter and multi-row handling, so Empty for no rows and the first row for single-row mode still hold.

Edge cases. Repair-call matching is by prefix on both fields, with surrounding blanks trimmed. So " KV02" with "2026      " finds one order, empty type and number list all orders, and an unknown type lists none. An unknown text-set kind gives Empty. The program id for print texts is upper-cased, so a lowercase "kvtr42" still finds its section. A program without a section returns false. For the validator's CMSMS, I reject parameters that are not a one-dimensional array of at least two elements, which covers a lone ["1"] and a bare string. A number under the wrong kind, such as S01 asked for as kind "1", returns false and not some other row.

In the test file, Lookup gains an optional params argument that defaults to the old [""], so existing callers are unchanged. The validator's CheckValue calls pass the data slot by reference through the argument vector, so the test can read back texts[4] and set[4].

The test should pin down several things. The footer list has two entries, and the first is the full five-field row. Single-row mode on kind "2" yields "S01" first, and an unknown kind is Empty. A table of type/number cases fixes the repair-call row counts, including the blank-padded one and the empty one. The single-row KV02 order carries its number in column 1. COPMA filtering and CMSMK still behave generically. The print-text row has twelve elements with the right footer id, editable flag and sign-off label. A missing program gives false. A set lookup returns [number, lines 1-3], and each malformed or mismatched parameter shape gives false.